Two TrackCanvas tests each build their own parent window painted in the background colour, as the main window is, using the same four lines of palette setup. The other tests in the series (PaintsTheSceneOnTheWindowColourAndFollowsItsChanges and ReplayDotsInFrontMoveOverTheKeptPictureOfTheTrack) have to repeat this every time. I want a single shared way to get such a window. That way the intent reads at a glance, and the two tests cannot drift apart in how they mimic the main window.

Right now both canvas-painting tests declare a stack QWidget, copy its palette, set QPalette::Window to Background, apply it, and then parent a new TrackCanvas to it. The setup is identical in both. The only reason it exists is to stand in for the main window's painted background, and a comment saying so would fit better in one place than in two. Other files in this change are tidied the same way: the benchmarks share a single loader for the large log instead of each declaring its own struct.

I'll put a small helper in an anonymous namespace just before these tests. It builds the window, sets the palette and returns it. It can't return a QWidget by value because QWidget isn't copyable, so it returns a std::unique_ptr<QWidget>. Each test then holds a const unique_ptr and passes window.get() as the canvas parent. A fixture class would also work, but only two tests need this, and the rest of the suite uses plain TEST. A free function keeps those tests unchanged in form.

Ownership needs checking. The canvas is a raw new owned by its Qt parent, so when the unique_ptr destroys the window at scope end, the canvas goes with it, just as it did when the window was a stack object going out of scope. The pixel checks in both tests, such as the blue line at (200, 100), should behave exactly as before. Those existing assertions already pin the behaviour, so nothing new has to be tested.